In the permission dialog, when saving the chosen rows fails (for example, a caption too long for FORMID), the error appears but the dialog still closes and the user's selections are lost. A failed save should keep the dialog open with its lists intact so the user can fix and retry.

Right now YesBtn1's clicked signal goes to a lambda that runs YesBtn1Click inside Application::Guard. The dialog still closes even when the save throws. Something else is probably wired to the button too, maybe a default modal-result handler attached with YesBtn1 as the receiver. So the dialog ends no matter what Guard reports. I judge Guard's return value signals success, and I mean to use it. I'll first drop every clicked connection whose receiver is YesBtn1 itself. Then my own handler calls SetModalResult(mrYes) only when Guard returns true. Still need to check that nothing else hooked to YesBtn1 is worth keeping. I'm not putting the close inside YesBtn1Click, because Guard is the thing that catches the error and shows it. Only it knows whether the save succeeded.

The test should put a row too long for FORMID at the end of the sort order. That way the earlier rows get written before the failure hits. It should check three things: exactly one message that mentions FORMID, the dialog still visible afterward, and the stored rows matching what was there before. That last check relies on the save rolling back the whole rewrite. It may need a change in the save code, which I still need to look at. Cancelling should then return mrCancel.